Several test files each define their own do-nothing LoaderUi (NullUi in the viewer test, NullLoaderUi in the print demo test) just to call RunStartupLoader. These duplicates should go. Every test should use one shared silent loader UI from the common test support, so the stub lives in a single place.

The viewer test defines NullUi in its anonymous namespace. It overrides setProgress and setMessage with empty bodies, and TablesReadFromTheDataFileShowAsStored passes it to RunStartupLoader, expecting a return of 17. The print demo test carries an identical class under a different name. That is pure copy-paste. Each new test that runs the loader would probably grow another copy, and if LoaderUi gains a pure virtual method, every copy breaks separately. I am moving one stub into the vxtest support namespace, next to CrLf, WriteFile, Matches and RunTool. I considered a no-op default in LoaderUi itself, but that would loosen the production interface only to suit tests.

This file then only needs a using-declaration for vxtest::QuietLoaderUi, its local struct deleted, and the variable type swapped. The shared header needs the new class, and other tests that define similar stubs still need a look. Behaviour must not change: the existing RunStartupLoader == 17 check, the empty DlgParam and the model view text assertions are what pin that down.